The import summary does not say which entries failed to produce any dictionary record, so a user importing a FreeDict database has no way to find the entries the importer did not understand. It also counts dropped lines only as references, synonyms, notes and examples, with no count for dropped source-language definitions. And a direction built from more than one source does not say what it was made from. The summary should list each entry that made no record, by the index line that leads to it, together with its first line. It should count dropped definitions, and it should name what each direction was made from, so that a bad import can be traced back to its source.

Today writeSummary prints the entry counts, then writeOversized, then each direction and then the dropped lines. writeDropped labels its counts from a fixed table of kDroppedKinds names. The entry header now adds a definition kind to DroppedKind and raises kDroppedKinds to 5. That means the local label table here must gain "definitions", or the array initializer no longer matches the count and the last total goes unnamed. EntryCounts also gains notUnderstood, a vector of places, each with an index, a line and a firstLine. That data goes nowhere until this file prints it.

I mean to add writeNotUnderstood next to writeOversized and follow the same pattern: list everything when verbose, otherwise stop at kShortList. Each entry prints as "not understood: index:line: " followed by the quoted first line, so it reads like the existing "file.index:12" places. A trailing "... and N more (--verbose lists them)" line covers the cut, so the short form never hides that more exist. I call it right after writeOversized, because both are about whole entries passed over, and before the per-direction lines. An empty list prints nothing at all, which keeps clean imports as quiet as they are now.

DirectionSummary probably gains a merged string. When it is non-empty, writeDirection prints "made from …" on its own indented line after the direction's header line; when it is empty, nothing is printed. Whoever fills in notUnderstood and merged still needs a look in the import code. A test should pin down three things: the "definitions" label in the dropped line; the short list capping at kShortList with the correct remainder, and verbose showing every entry; and no "made from" or "not understood" lines when there is nothing to report.